The node-health ordering and load-aware pick tests contain table cases that repeat behaviour other rows already pin down. Like the rest of the suite, they should be trimmed to one case per distinct behaviour. The aim is that each rule stays covered once and failures stay easy to read.

The NodeHealthOrderTest table checks which nodes get demoted. It has "paused and up" expecting demotion, and also "paused, down long ago" (down 3600 s, paused) expecting demotion. Being paused already decides the outcome, and the stale-down dimension is exercised by "down 600 s ago". So the second paused row adds a second reason for the same result without testing a new rule, and I drop it. In LoadAwarePickTest, "busy skipped" already shows that a busy node loses to a slower idle one. "all measured busy" has A and B both busy and expects the faster B. Before removing it I want to confirm that the fallback when every measured node is busy is still pinned somewhere, probably in the pick logic's other tests. If it is not, the row should stay.

The rest of the suite gets the same treatment. Overlapping tests are merged or pruned rather than rewritten. Nothing here touches production code, so the remaining rows must still pass unchanged. I keep each SCOPED_TRACE name descriptive so a failing row still identifies its rule.